The test harness that runs a local Radicale CardDAV server is too slow for tests that need large address books. Filling a book with a few hundred cards through individual PUT requests can take Radicale about a quarter of a minute on a busy machine, because it flushes every item it writes to disk. Tests should be able to start with many cards already in a book, quickly. Radicale's storage should not depend on disk speed, since these tests check the client and not the disk.

Today Radicale::start writes the users file and a config into the test's own folder. The config points filesystem_folder at a "collections" directory inside that same folder. Any cards a test needs have to arrive over PUT, one request at a time. Radicale syncs each write, so on a loaded machine hundreds of PUTs add up to many seconds. There is also a restart method that stops the server and starts it again on the same port and storage. It is probably no longer needed once seeding replaces whatever it was used for, but its callers still need a look.

I'll give Radicale its own storage directory, a QTemporaryDir held in a unique_ptr. It is created under /dev/shm when that path is writable and under QDir::tempPath() otherwise, so the flushes cost nothing on a tmpfs. I create it only when it does not exist yet, so a second start keeps the same collections. The config then takes that path through a third argument. Then I add a seed method that writes vCard files straight into the storage under collections/collection-root plus the book's path. Radicale reads that folder as its own, so it serves the files without a PUT. Seed returns false on an open failure or a short write. The book path has to end with a slash and the collection must already exist, because seed creates no directories. Changes to cards still go through PUT.

A test should seed a few hundred cards and check that the client sees them all. That pins down both the folder layout and that Radicale accepts files placed directly in its storage.